Bold text drawn in Tahoma, such as the start screen's 24 px captions and the popups' 16 px titles, comes out looking regular whenever the font is loaded from Wine's font files. Bold Latin text should visibly carry more ink than regular text at these sizes.

When the Tahoma family is not already installed, EnsureTahomaFont registers both of Wine's files, tahoma.ttf and tahomabd.ttf, and reports success if either one loads. Wine's Tahoma Bold declares itself bold, so the font database picks it for every bold request. Its outlines, though, are drawn at the regular weight, and its bold shapes exist only as small bitmaps. At 16 and 24 px we therefore get regular-looking glyphs even though we asked for bold. If I register only the regular file, there is no bold face to match, and the font engine emboldens the regular outlines synthetically, which does show as bold.

The result is now simply whether tahoma.ttf exists and addApplicationFont succeeds. The early return when the family is already present stays as it is. I'll put a comment next to the file explaining why the bold file is left out, so nobody adds it back. A test should draw "Template Design" and similar strings at 16 and 24 px and check that the bold version has clearly more ink than the regular one. Korean and Japanese are outside this check, because their glyphs come from a face with a real bold of its own.